Frames that the serial line has corrupted but that are still in step decode without complaint. The result is a wrong reading: a shifted digit, or a bogus symbol or mode. Damaged frames should be detectable so the receive cycle can drop them when asked to.

Today DecodeDigit returns an empty string for a cell pattern the meter never shows. Nothing uses that to judge the whole frame, and decoding carries on with whatever bits are present. The damage I want to catch has two forms. One is a digit cell, bytes 5 to 8, 12 and 13 to 16, that matches no table pattern. The other is a bit the meter never lights: byte 10 bit 4, byte 11 bits 0 and 3, and any bit of byte 17 other than the bar-graph arrow in bit 3. I'm keeping this as a separate predicate rather than folding it into DecodeFrame, because decoding shouldn't need to ask, and the receive cycle decides whether to drop the frame.

One snag is that EncodeFrame currently writes 0x01 into the memory units cell when there is no memory text. That pattern is no digit, so encoder output would count as damaged. I'll switch it to 0x00, a dark cell, which is what the meter sends. That means the encoder test now expects memoryText " " rather than "". The FrameContent comment should say that "" and " " both mean a dark cell. The tests should flip each unused bit and each bad cell one at a time, check that the lit bits and full symbol, unit and bar bytes stay clean, and sweep all 256 values of every digit cell against DecodeDigit.